Clicking a hyperlink today passes whatever target it holds to the platform's opener, and then to the default browser's command line if the opener fails. Targets come from a catalogue fetched over plain http, so a file path, a share, another scheme or a target with blanks or quotes reaches an opener. Only web addresses should ever open, whatever the platform. Anything else should be refused with the shell's "access denied" message.

OpenTarget hands the raw string to shell.OpenUrl. When that code is 32 or below (compared unsigned), it builds a browser command line from the same string. The only filter lives inside the Win32 shell, in ShellWebAddress and the refusal code 5 there. So any other IShell, the fake one in the tests included, sees whatever the catalogue supplied. The fallback path also depends on each shell checking again. I want the check in the shared link code, ahead of both openers, so no platform has to redo it. I'll move the filter into the shared link code as LinkWebAddress, with an IsWebAddress beside it and a shared refusal constant. The Win32 shell then uses that instead of its own copy and drops its Downloader include. That is better than adding more checks per platform.

The rules stay as they are. First, reject an empty target or any byte at or below a blank, DEL, or a double quote. Then accept http:// or https:// in any case, but only with something after the scheme. A bare host with a dot, not starting with '.' or '-', with an optional numeric port and a path, becomes "http://" plus the target. "localhost" and "-h" are refused. The tests should cover these. They should also check that refused targets leave the shell log empty and return the access-denied text. Existing tests need real web targets now: a caption used as a target is refused, and the fit test needs "http://" plus 504 characters to keep the 521-byte case.